The skin GUI test fixture can only pretend to be the StereoFlanger plug-in. Its module path, its data folder ("StereoFlanger data") and its global preferences path under Ferrow Audio are fixed to that one name. Its host window is always at {100,100} with size {400,300} unless a test builds its own fixture. Tests for other plug-ins, or for other window sizes, cannot reuse this setup. The fixture should let a test choose the plug-in module name and the host window's content rectangle. The existing StereoFlanger tests should keep working unchanged.

Today SkinGUITest has a single default constructor that passes {{100, 100}, {400, 300}} to HeadlessWindowTest. SetUp builds the fake bundle at m_root + "/StereoFlanger.component/Contents/MacOS" and hands m_macOS + "/StereoFlanger" to SetPluginModulePathForTesting. DataFolder() and GlobalPref() hard-code the same name. Everything derived from the module identity therefore assumes StereoFlanger, and a subclass has no hook to change it.

I'll store the module name in a member, m_module, that is const and set once. I'll add a second protected constructor that takes the module name and a CGRect, and forward the existing default constructor to it with "StereoFlanger" and the old rectangle. Current tests then behave exactly as before. I'll build every path from m_module: the .component folder, the executable path, the "<module> data" folder and the preferences folder. The name is a std::string taken by value and moved into the member, so <utility> has to be included. Adding a constructor argument is better than a virtual ModuleName() hook. SetUp runs after construction, so a virtual would work, but the rectangle has to go to the base class at construction anyway. Taking both in one constructor keeps the two choices together. m_module has to be declared before the other paths are used, and the paths are only built in SetUp, so member order is not a problem.

FactorySkin() and WriteData() go through DataFolder(), so they follow the new name automatically. A subclass that uses a different module name should find its data folder and global.pref under that name. The StereoFlanger tests should pass untouched. A name containing spaces is only concatenated into paths, which probably stays fine.